The program always treats the ideal-gas part of the van der Waals fluid as monatomic. Users who want a diatomic or polyatomic gas cannot get the right enthalpy or entropy. They should be able to give the heat capacity with a `--cv` option on `state` and the other commands. Another cv should change only h and s, counted from the same datum as now. T, P, V, quality and phase must stay exactly as the monatomic run gives them. Without the option, output must not change, so existing tables, charts and scripts keep their numbers.

Today the library's property functions read their enthalpy and entropy offsets from the globals `h_ref` and `s_ref`, and the heat capacity is the constant `CP`. The command-line tests call `fix_program_reference()` before building their expected numbers. That sets those globals to the program's datum, and only then do they call `state_from_TV`, `state_from_TP`, `diagram_curves` and the others. The state tests guard against leftovers with a fixture whose `SetUp` resets the offsets "whatever ran before". A cv option would mean a third global to set and reset. Every expected value would then depend on which test ran last.

I would rather carry the fluid explicitly. A `Fluid` value holds `cv`, `h0` and `s0`, and every property function takes it as its first argument. In this test file I define one `kFluid = measured_from_datum(Fluid{})`, which is the monatomic gas measured from the datum, matching what the program uses when `--cv` is absent. `diagram_text` then just forwards to an overload taking the fluid. `library_rows`, the Python diagram check and the state-command check pass `kFluid` instead of calling `fix_program_reference()`. The expected numbers no longer hinge on hidden state. Those existing tests must pass unchanged, which confirms the default output is the same.

The same threading has to reach elsewhere. The diagram code's `critical_point`, `quality_line` and `isotherm` need the fluid. The state tests' `grid` and `slack` need it too, and the slack bounds should use `fluid.cv` in place of `CP - 1`, with `fluid.h0` and `fluid.s0` in place of the globals. The bare run probably needs its own offsets now, and it should build the chart text from them rather than from a global reference. I still need to check that every remaining caller of the old signatures is updated.

The new behaviour deserves its own test, run through the real program. For a few pairs I run `state --format csv` with and without `--cv`, for cv of 2.5 and 3.0. The pairs are T=0.8 P=0.1, T=0.7 x=0.4 (inside the dome) and T=1.3 P=2 (supercritical). With the same datum at T = 0.5, the ideal gas's h should move by (cv − 1.5)(T − 0.5) and s by (cv − 1.5) ln(T / 0.5). I check those differences to 1e-13.

T, P, V, x and phase I compare as text, not as parsed numbers. Identical strings show those fields are not touched at all, not just close. That is the strongest guarantee that the heat capacity only affects the caloric part.

Parsing the row has two traps. First, x is empty outside the dome, and splitting on commas with `getline` would drop a trailing empty field. So I cut off the phase (from the last comma) first, then append a comma to the rest, so an empty x still counts as a field. Second, the row has to have exactly seven fields in both runs. Asserting that before indexing keeps a format change from turning into an out-of-range read. Each run must also exit with status 0, with stderr shown on failure.